Saving a taxpayer costs more than it needs to. Every address part of the register (country, voivodeship, county, commune, town, street, postal code, post office) has its own index, so each save also writes eight extra index pages. I want taxpayer writes to stop paying for those indexes. Street type-ahead and filling a town's coarser address parts must still give exactly what a fresh reading of the file would give. That has to hold after adds, changes and deletions through either view of the register, after a plain SQL statement, and after a save that is rolled back. Registers created with the old indexes should lose them when opened.

Today the Podatnik definition lists search indexes for NIP and for each of Kraj, Wojew, Powiat, Gmina, Miasto, Ulica, KodPoczt and Poczta. Type-ahead goes through `firstStartingWith`. It walks the upper-cased key letter by letter over every spelling of each letter and probes the column's index with a range query for each beginning that occurs. The town look-up that fills the coarser parts probably reads through the Miasto index too, though I still need to check that. The indexes make these reads cheap, but every post pays for them, and eight of the nine serve only these look-ups.

My plan is to keep NIP's index and retire the other eight. A new `retiredIndexes` list on the table definition feeds `DROP INDEX IF EXISTS` statements in `SearchIndexStatements`, so an existing file loses them on its next writable open. `aPodatnik` is copied from the Podatnik definition and must clear that list, as it already clears `searchIndexes`. The data module then keeps the values of those eight columns itself in a `TColumnValues` built on Podatnik. `TDM::rowWritten` already sees every row write with generation numbers before and after. I'll pass the written row through to the kept values whenever the table is Podatnik's, whichever component wrote it. `openOne` and `CloseDatabase` clear the kept values so a reopened folder starts fresh. I prefer this to a single combined index, because any index still costs a page per post. It is also better than scanning the table on each keystroke.

The letter-case walk is what makes completion correct. "Łąkowa" and "łąkowa" must both be found for "ł" or "ŁĄK", and the first in stored order must win. I'll move that walk into a shared helper, `FirstInAnyLetterCase`, which takes a probe callback. Then `firstStartingWith` and the kept values can both use it, and the local `spellings` table can go.

The hard cases are writes that do not pass through a component. A plain `exec` on Podatnik and a save that throws and is rolled back both leave the kept values out of step with the file. The generation counters should catch the first: a write the module did not see means the values must be read again. Whether a rollback bumps the generation or otherwise invalidates the kept values needs a look. Other cases to cover are empty streets, which are excluded from completion, and keys that match nothing. The test passes towns with a trailing space and expects the same result as the exact town, so that look-up must ignore trailing blanks. A town seen with more than one distinct set of coarser parts must fill nothing at all.

The first test compares against the file itself rather than a hand-kept expectation. After each step it reads the non-empty streets, sorts them, and takes the first whose PolishUpper starts with the typed text. It checks that against `FindCompletion` for keys with Polish capitals, mixed case, "x" and a key with a trailing space. For each town it reads the distinct Kraj/Wojew/Powiat/Gmina tuples and expects `FillFromMiasto` to give the single tuple, or four empty strings when there are several or none. The steps are 60 random adds, changes and deletions from a fixed seed, split between `Podatnik` and `aPodatnik`. Changes alter the street and sometimes the commune. Streets repeat in different cases, and communes vary across towns. After that the test runs a plain UPDATE, then an add and delete inside `WrittenOrReported` that throws, and checks each.

The second test creates three of the old indexes by hand, closes and reopens the folder, and expects only PodatnikNIP, PodatnikSzukaj and Podatnik_Key to remain. After the reopen, a town still fills its voivodeship and "ćw" still completes to "Ćwiklińska".